Reading a large tree is slower than it needs to be because every file in the text/DER and "other" groups is searched several times over for things it cannot hold. The private-key label, PEM PKCS#7 blocks, PEM certificate blocks and, with all formats on, embedded Base64 or escaped markers each get their own full pass, even though most files contain no PEM begin marker at all. Files without one should be settled after a single cheap check. Every finding, certificate and key reported today must still be reported exactly as before.

Today `read_container` does the following for any group except pfx. If check_keys is on, it first checks `looks_like_pkcs8`. If check_keys is on, it then scans the whole buffer with `has_private_key_label`. Next, `content_kind` falls back to `scan_pem_pkcs7` whenever the start bytes decide nothing. For text_der and other, `read_text_or_der` then runs `scan_pem_certificates`, and after that `has_pem_marker` and `has_pem_certificate_marker`. With all formats on, `read_embedded` searches once more. A file with no PEM in it pays for all of these passes and still ends up parsed as DER or reported as unreadable.

Every PEM label starts with "-----BEGIN ", so one search for that string rules out all of the PEM scans together. The embedded search is different, because it also looks for Base64-encoded markers that contain no dashes. The neighbouring header already lists those markers, and all of them contain "LS0t". The escaped marker starts with the same begin core, so I will pin both facts with a static_assert next to the constants. With all formats on I want both cores found in a single walk, which is what `holds_markers` is for. Without all formats, only the begin core matters, and `may_hold_pem` does that search. The memchr-and-compare search that pem.cpp and private_keys.cpp each carry a copy of becomes the shared `find_marker`, so the quick check and the real scans find marker text the same way.

I considered making each scanner bail out early by itself. That would still cost one search per scanner, and it would hide the shared precondition. Computing `pem` once in `read_container` and handing it down is clearer. I give `read_text_or_der` and `content_kind` a `pem` parameter that defaults to true, so other callers keep the full scans unchanged. The pfx group leaves both flags false and skips the check, which is harmless because pfx never reaches `content_kind` or the key check.

I need to be careful with the gates. In `read_text_or_der` the early return for "PEM text without a certificate block" now also requires `pem`. That is correct only if `has_pem_marker` never matches text lacking "-----BEGIN ", and I still need to check what that function accepts before relying on it. The private-key gate becomes `der_key || (pem && has_private_key_label)`. A bare "PRIVATE KEY-----" without a begin marker probably yields nothing in `read_private_keys` anyway, but I should confirm that the read never succeeds on such text. DER PKCS#7, keystores and PKCS#12 are still caught by `content_kind_by_start`, which does not depend on `pem`. `read_embedded` runs only when either core is present.

While I am in this function, the readability check for unencrypted keys can take `read->mode`, which the read already returned, instead of looking it up again. That probably means changing the signature of `readable_by_others`, and its other callers need a look.

Tests should pin down several cases. Binary files and DER certificates must give identical outcomes with the gate in place. A privkey.pem with no certificate must still produce no complaint. A PEM PKCS#7 block below a comment must still be recognised. With all formats on, a certificate embedded only in Base64, and one embedded only as an escaped string, must both still be found. A file containing "PRIVATE KEY-----" but no begin marker must not be reported as a key. Unit tests for `find_marker` and `holds_markers` should cover markers at the very start and end of the text, overlapping candidates, and text shorter than the marker.